The job request module both reads the CUPS options and turns them into filter command-line words, and it also maps charset names to input codes. Split these apart so that each concern lives with the code that uses it.

Today job_request.h declares read_job_request next to picture_words, text_words, number_word and input_code_of_charset. The implementation keeps mm_per_point and default_margin_mm in an anonymous namespace, where page_words uses them to turn point margins into millimetre words. It also needs number_word for its own margin-check message. input_code_of_charset is really about text encodings, so I move its declaration into the encoding header beside detect_input_code. That header then needs <string>. The word builders go into their own module, which the job request source and the picture scaling code both include.

Because that module probably still converts margins, the two constants have to be visible outside the anonymous namespace. I expose them in job_request.h next to filter_kind rather than copying them into each file, so there is a single default. Callers that included job_request.h for the word functions need another look so they include the new header instead. A test should pin down that the -pm words and number_word's trimming ("-0" becomes "0", no trailing zeros) come out exactly as before.